In the game room, the left column does not read cleanly under the program's skin. The header (game title, state word, player count) and the settings block are laid out by the label's own wrapping. With the skin's fonts in that narrow column, a title can break inside a word or overflow. A setting's value may also end up on a line apart from its name.

The column should read one value per line: "Settings", then "Rated: Yes/No", "Locked: …", "Clan Only: …" and "Anti-Cheat: …". The title should break only between words. A word too wide for the column should be elided, and in that case the full title should appear as plain text in the header's tool tip. The header should follow a change of skin.

Today the header label gets a single HTML string. It is the title escaped as text, then the state word, then the player count, joined by <br> and wrapped in <b>. The existing tests pin exactly that string, for example "<b>bob's game<br>Waiting<br>Players 1/4</b>". How those lines then fit the column is left entirely to QLabel's word wrap. That is the weak spot. A title has no length limit a player respects, and QLabel cannot break a word that is wider than the column. The label then either grows past the column or is cut. A skin with larger or wider fonts makes this likely even for ordinary titles. The settings block has the same exposure, probably with a name and its value landing on different lines.

I want the room to build the header's lines itself, for the width the left column actually has. I will add a ShowTitle that does this and a LeftColumnWidth that gives it the width to measure against. Using the label's font metrics, ShowTitle breaks the title only between words and elides any single word that does not fit with an ellipsis. When something is elided, it sets the header's tool tip to the whole title, escaped so it reads as text. When nothing is elided, the tool tip stays empty. Simply making the column wider or the label fixed-size would only move the limit. Eliding the whole title on one line would throw away words that do fit.

Because the lines are measured for a font, they go stale when the font changes. The skin is applied to the widgets after the room is built. So I install an event filter on lblTitle and lblSettings from InitForm and call ShowTitle again on QEvent::FontChange, before handing on to QDialog::eventFilter. The filter needs a protected override in the class declaration, next to the two new private helpers.

The edge cases come from what a title can contain. HTML-looking text must stay literal, such as "<b>…</b>", "&amp;" and quotes. A "%1" in the title must not be consumed when the state word and player count are substituted, so the parts should not be chained through QString::arg over user text. Non-ASCII text such as "Café … für Grüße" must measure correctly. A title of many short words must wrap across several lines without loss. A single long word with "&" and "%1" attached has to be elided, and its tool tip must carry it verbatim.

The tests change with this. Since the header's HTML may now carry extra breaks, the existing checks should compare what the header reads, not its markup. The header's plain text becomes the title joined back across its lines, plus the state word and the players. I will also add a data-driven test that applies CProgramSkin, enters a room, sets the title and all four flags, and activates the layout. It then lays out each label's text the way the label does, with the same font, wrap mode, no margin and the contents width. It asserts that neither label needs more room than its contents rect. It checks that the settings show exactly five non-empty lines. It checks that the header ends with "Waiting" and "Players 1/4". It checks that the title lines hold the title's words in order, with at most a final elided one whose prefix matches. If nothing is elided, every word must appear. Finally it checks that the tool tip's plain text equals the title exactly when elided and is empty otherwise.

For looking at the result by eye, the test saves a grab of the room when KAVORIA_SCREENSHOT_DIR is set, named after the data tag. That costs nothing in normal runs.